In the content-sort exercise, a bank with fewer good lines than there are questions repeats objects within the series. A repeated object still shows its name in its list slot, and that gives away that it has a content. The series should play to its end, and an object met again should find its slot empty until it is dropped there again.

Today kindLoadQuestion in ContentSortExercise does two things at once. It loads the fields, and it also puts the file's texts on labels through showFileText for lblVraag and checkFileText for the list slot given by ContentSortRules::slotForItem. So every time an object loads, its name is only checked against lblKeuze for its slot, not written there; the name is written into the list when the object is dropped there. When the series comes back to an object already sorted, the slot still holds its name from the earlier drop and the answer is shown before the drop. The other exercises are moving to a shared pattern in which kindFileTexts returns a FileTexts description and the frame handles placement. I am following that pattern rather than patching the old showFileText calls. The question label is declared with question(). The slot text is declared with byTheKind() under Role::Question, which should be how it appears when dropped.

kindLoadQuestion then only sets the picture and the txtKeuze and txtJuist fields, and it clears lblKeuze[slot - 1] so a returning object finds its slot blank. I still need to check whether the frame fills the slot at drop time from the FileTexts declaration. A test should use a bank where every second line is broken. It should check that the single data warning lists the even lines 2, 4, … 24, that all twenty questions play with each drop counted, and that a repeated object's slot is empty while it waits.